The 2D overlay's text-drawing code carries a private helper, text_font, that does nothing but forward to the public font(n) lookup. Anyone reading the text paths has to follow an extra hop to learn that it adds no behaviour. There is also a stale comment above the sized-text call, and the font class's comment on its layout routine no longer describes what the position argument does. I want this redundancy gone and those comments brought into line with the code. Font selection and out-of-range handling must stay exactly as they are.

Today overlay2d has a public font(n) that returns fonts_[n].get() when n is at least 0 and below k_overlay_fonts, and nullptr otherwise. Next to it sits a private text_font(n) whose whole body is a return of font(n). begin_text, end_text, draw_text_font_box, draw_text_font and draw_text_in_box_font all call text_font. Each guards with an if and skips the work when it gets nullptr. The wrapper hides nothing and adds no checks, so it is just indirection.

The plan is to delete text_font from the source and its private declaration from the header, and have those five callers use font(n) directly. I could instead keep text_font and make it the one place that holds the bounds check, but font() already holds that check and is public. Keeping two names for one lookup invites them to drift apart later. The null guards at each call site stay unchanged, so an out-of-range font number is still a silent no-op. If anything else calls text_font, it will fail to compile once the declaration goes. Since it is private, only overlay2d members could call it, so a search of the class body is enough to confirm there are none.

draw_text_in_box_sized is different: it indexes fonts_ directly with FONT_BOLD_TEXT or FONT_NORMAL, not through font(). I leave that path alone. I also drop the comment above it that explains the 0.75 and 0.56 factors, which I don't want to keep as a claim. In the font class header, the comment on layout says it returns the vertices written, but layout returns void and takes int* position. I reword it to say it lays the string out from *position and moves position past what it added, which matches the signature.

Behaviour should be identical, so the existing rendering output is the reference. A test worth having checks that begin_text, end_text and the three draw_text_* font variants do nothing for font numbers of -1 and k_overlay_fonts. It should also check that they still reach the right d3d_font for valid indices.